Calling through an owned COM interface pointer is clumsy and easy to get wrong. Every call needs `.get()->`. Taking a second reference takes a hand-written AddRef next to a `reset` or a constructor, and a missed or doubled AddRef is easy to overlook. Owned interface pointers should be as easy to call as raw ones. Keeping an extra reference should be one explicit, obviously balanced step, so reference counts stay correct in the player and its callers.

Today `unique_com` is just an alias of `unique_any` over the COM traits. In `PlayerObject::Advise` I AddRef the incoming sink by hand and then `reset` it into `sink_`. In `Fire` I wrap `sink_.get()` in a fresh owner and call AddRef on it so the sink survives the host removing it during `FSCommand`. `CreatePlayer` calls `player.get()->QueryInterface`. Each of these pairings is correct, but only because of a separate AddRef line that nothing ties to the ownership.

I'm turning `unique_com` into a small class that derives from `unique_any`. It adds `->`, a static `Share` that AddRefs and is empty for null, `Copy`, and a `Query` helper. I'm keeping it move-only, so a second reference is never taken implicitly through copy construction; it has to be asked for by name. `Advise(nullptr)` must still clear the sink, and `Share(nullptr)` gives an empty owner, so it does. `Fire` already returns early when `sink_` is empty. The other `.get()->` call sites move to `->`, and a test should confirm that a `Copy` keeps the object alive after the original is reset, and that `Query` reports `E_NOINTERFACE` with an empty result.